When the solver has the large corner-and-flips table loaded, each expansion still filters children first by the plain corners table. Only after that does it look up the large table, and only for survivors. The large table's value is never below the corners' value, so that first corners lookup is wasted work. Its weaker bound also lets through children that the large table would reject, and each of those pays for phase-1 and edge-view lookups and prefetches. The search should filter by the strongest available table first, to cut per-node work and memory traffic.

Today the expansion routine in `Solver` runs three passes over the children. The first pass computes each child's `corners` place with `corners_.neighbour`, prefetches its entry, and advances and prefetches the phase-1 places for every axis. The second pass marks a child `near` if `corners_.distance` is at most `left`. Only for near children does it fetch phase-1 entries, advance the `large` places and their indices, and advance the edge views. The third pass rejects a child if any large-table entry exceeds `left`, then checks phase-1 and edge distances.

The large table reads the corners together with the flips, so its value is at least the corners' value. When `large_` is non-null, the corners check rejects nothing the large check would keep, and it costs a lookup and a prefetch per child. It is also the weaker gate. Children that pass corners but fail the large table still pay for phase-1 entry fetches and the edge-view moves and prefetches, which the comment says are the mostly-avoided part.

So I want the large table to be the first filter when it exists, and the corners table only otherwise. In the first pass, when `large_` is present, I compute `child.large[axis]` and its index for every axis and prefetch `large_` at index >> 1, with no corners work. When it is absent I keep the corners neighbour and prefetch. The `large` index array then has to be declared before the first loop, since that loop fills it. The second pass sets `near` from all axes' `entry_at(large_, ...) <= left`, or from the corners distance, and the large check in the third pass goes away because it is already done. The phase-1 advance and prefetch stay in the first pass unconditionally, as they are now.

I considered keeping the corners check as a cheap pre-filter ahead of the large one. But it never prunes anything extra, and it would keep the extra memory access on every child, so it only costs. Keeping the large check in the third pass was another option, but moving it earlier is the whole point.

One consequence needs care. With the large table in use, `child.corners` is no longer computed, so a child node's `corners` field is left default. That is fine only if nothing reads `corners` in a search that has the large table. The recursion and any solution-reconstruction or distance code that touches `node.corners` still need a look to confirm this. I'll note the invariant on the `corners` member. The large index computation also uses `solver_.moved_[axis][k]` directly instead of `order[i]`, which is the same move at that point.

A test should check that solutions found with the large table loaded match, in length and validity, those found without it on a set of scrambles, including shallow ones where `left` is small. It should also check that the node count with the large table does not exceed the count before, since children now pass only the stronger bound. Another test should confirm that searches without the large table behave exactly as before.